The server has no server-stored contact lists and no authorization. Visible and invisible list commands are silently ignored, and anyone who adds an account sees it come online. The server should keep each account's stored list, permit and deny entries, and authorization grants. It should honour privacy and authorization when deciding who sees whom, and the number of stored entries per account should be configurable. Tests also need a way to turn off authorization for an account.

Today TServer builds an account store, a message store and a cookie jar, then hands the cookies, accounts and messages to TSessionService. Nothing persists contact lists or authorization state. In the session service, 0x09/0x05 and 0x09/0x07 fall through to an ignore, and status changes go to everyone who lists the user. I'll add a contact store that sits alongside the message store. It is built in Start after Messages, from the account store, with a new ListLimit setting that defaults to the store's DefaultLimit, the same way OfflineLimit works. It is passed to the session service by reference. Keeping it owned by TServer, rather than inside the session service, lets tests reach it.

That reach matters. Existing tests that expect two freshly registered accounts to see each other will now fail, because authorization is required by default. So I'll expose Contacts(), plus CookieJar() for symmetry, and the tests can call SetAuthRequired(uin, false). Contacts() dereferences a pointer that exists only after Start, so I'll document "once started". A test should then show that visibility is blocked until a grant is given, or until authorization is switched off.